Running clang-format on the ParamsSetup function reflows its parameter registration calls, including the AddCheckbox call with its designated-initializer list. That breaks the compact one-call-per-line layout and makes the parameter list harder to read and review. The formatter should leave this block's hand-chosen layout alone.

ParamsSetup opens a ParamList with BeginParams, registers each parameter with a single call such as AddCheckbox taking a designated-initializer struct with .name, .id, .text and .dephault, and closes with EndParams. These calls read best as one line each, so the list scans like a table of parameters. clang-format tends to break or re-indent designated initializers depending on line length and trailing-comma rules, and it will do so every time the file is formatted.

Changing the global .clang-format settings would affect every file and might degrade formatting elsewhere. Wrapping the call in braces differently would still be at the formatter's mercy. The narrowest fix is to put clang-format off and on comments around ParamsSetup only, so the rest of the file, including Render and the Seed struct, stays formatted automatically. Code behaviour does not change. The check is that running the formatter leaves ParamsSetup as written. Other effect files with a similar ParamsSetup probably want the same guard and are worth a look.